A scan that follows a quit has to end only when everything is settled. That means every configured module has been counted, the list is stored, no scan request or scan reset is pending, and guarding has restarted. Today nothing pins this down. If any single condition is dropped, the scanning flag and the after-quit flag could clear too early, and no test would notice. Once the scan has ended, it must also stay ended and must not start a new scan. That behaviour needs to be pinned down too.

MFWQZ_SignalMain probably ends a scan that follows a quit by clearing MFWQZ_gbScanning and MFWQZ_gbScanAfterQuit. It should do this only when several things agree: MFWQZ_gulModuleScanned reaches MFWQZ_gulModuleCount, MFWQZ_gbUdidSaving is 0, and MFWQZ_gbStartScan, MFWQZ_gbScanInit and MFWQZ_gbScanStarted are all clear. The existing AppScanQuit tests cover the quit path, but as far as I can tell none of them checks each of these conditions on its own. I still need to confirm the exact condition in SignalMain before fixing the expectations.

I want one table-driven test rather than seven near-identical ones. The first row is the settled baseline: two modules, both counted, not saving, nothing pending, and the scan marked as after a quit. Each other row changes exactly one field, so a failure names the condition that was ignored. The rows cover not being a scan after a quit, one module left uncounted, the list still being written, a pending scan request, a pending scan reset, and guarding not yet restarted. Each row calls SetUp() again so no state leaks between rows. I should check that SetUp is safe to run repeatedly without TearDown in between. Each row also sets MFWQZ_gbStartUp and MFWQZ_ulScansAtStartup to 0, so the start-up path does not interfere.

For every row, SignalMain returns 1. MFWQZ_gbScanning ends at 0 only in the baseline row. MFWQZ_gbScanAfterQuit is cleared when the scan ends and otherwise keeps its input value. A second call must not start anything: MFWQZ_gbStartScan still equals the value the row set. This catches an ending that re-fires and queues a new scan. No production change should be needed unless a row exposes a missing condition.